The picture commands disagree on what `--size` accepts. The map command rejects non-whole values such as 1200.5x900. The count and shift commands take the same input and silently truncate it, even though every copy prints the same "whole pixels from 16 to 10000" message. `--extent` and the range options are parsed inline as well. Users should get the same validation and errors for these options from every command.

Today `readOptions` parses `--size` itself. It lowercases the value, splits it on 'x' with `NumberList`, and requires both numbers to be from 16 to 10000 and whole (`wh[0] != int(wh[0])`). Only then does it set `options.size`. The count and shift commands carry near-identical copies without the whole-number test, so there they truncate through `int()`. The copies drifted because each command duplicates the logic. `--extent` is also parsed here: four numbers are read, and W < E and S < N are required. The bounds resolver reads its min,max pairs with another bare `NumberList` call.

I want one shared set of readers in a common options module that all of these commands include, rather than patching each copy. I will keep the strict whole-pixel check in the shared size reader, since that is what the message promises. For the map command, the shared size reader now always assigns `options.size`. Whatever it returns when `--size` is unset has to match the current `MapOptions` default, which I still need to check against the 1000x750 the other commands use. The extent reader returns an optional, so the default extent survives when the flag is absent. Tests should cover these cases: fractional and out-of-range sizes are rejected by every command, an uppercase 'X' still works, an unset size keeps each command's default, and a reversed extent is still refused.